Attaching a message to a test node currently goes through a global side table keyed by node, which has to be hashed, probed and regrown as more nodes get messages. Messages should instead live with the check nodes that own them, so that attaching and reading them stays cheap. The header should state plainly which nodes keep messages.

Right now add_message accepts any non-null node. It finds that node's MessageList in message_lists, a flat table with linear probing and zero or a power-of-two number of entries. The table doubles once it is three-quarters full, and last_message_list caches the most recent entry so that a print loop doesn't hash every time. Each entry holds the node and the SpoolOffset of the node's last message, and that offset starts at 0. Check nodes already carry a CheckCounters block straight after the node in node_arena, placed there so both share cache lines. So I will make check-node allocations larger by one SpoolOffset after the counters. The memset already zeroes it, which gives the same empty starting offset the table used, and the table and its hashing can go.

This changes behaviour. Non-check nodes can no longer keep messages, so add_message will only free their text, as it does for a null node. The header comment has to say that. I still need to check that no caller attaches messages it expects to keep to a non-check node. I also need to check that the offset is correctly aligned after CheckCounters. has_messages and the message visitor must read the trailing offset, and for non-check nodes they must report no messages. A test should cover: messages on one check node coming back in arrival order, with messages interleaved across several check nodes; a non-check node reporting no messages after add_message; and a null node being accepted.